The OpenGL view is starting to track the GL state its draw passes send, so repeated identical state changes can be skipped. Image and per-frame picture textures are still bound straight to GL, behind the tracker's back. The tracker can then believe the wrong texture is bound, which risks drawing or uploading into the wrong texture and leaves redundant binds in place. All image texture binding should stay consistent with the tracked state.

Right now `getFrameTexture` and `getTexture` each call `glBindTexture(GL_TEXTURE_2D, ...)` directly in two places. One is when an `ImageTexture` entry already exists and has a texture. The other is right after `glGenTextures` makes a new name. The view is gaining a `GLStateCache glState` member that records what the opaque pass's meshes sent. Once that cache exists, any bind done around it makes its idea of the current texture stale. A later mesh draw could then skip a bind it really needs and sample from an image texture instead.

I'll send all four binds through `glState.bindTexture`. I won't invalidate the cache after each raw bind, because that throws away the benefit of skipping repeated binds when the same image is drawn several times in a row. The bind has to really happen when the name differs. `glTexParameteri`, the initial upload, and `uploadFrame` on a `pixelsChanged` frame all act on whatever is bound. A freshly generated name should never match the cached one, unless a deleted name is reused. So the texture deletion paths need a look, to make sure they tell the cache and a recycled name can't be skipped wrongly. Entries whose decode failed return early with a null texture and never bind, and that stays as it is. Other direct binds, such as those for glyph textures, probably need the same treatment and still need checking.

A test should alternate draws of two images and check that each draw samples its own texture. It should check that drawing the same image twice in a row issues only one real bind. It should also check that a changed frame uploads into its own texture even when a mesh texture was bound just before.